The track statistics test spells every case out in C++: a local lambda building points, a profile helper for altitude series, and long expected-figure strings with explanatory comments mixed in. Adding or checking a case means reading code instead of data, and the fixtures cannot easily be shared or reviewed alongside the other tabular test data. I want the statistics cases (pauses, the ascent/descent profiles, no altitude, single point, empty, moving threshold, non-positive intervals) kept as plain rows in a data table. The test should load them, with the same expected figures as before.

Right now statistics_data builds each row by hand. A lambda p(t, lat, alt, speed, marked) wraps TestSupport::point with T0 added to the time. A profile lambda turns a list of altitudes into one point per second at latitude 0. Each row pairs a Track{0, mode, points} with a figures string in the form "marked duration moving metres max-km/h | altitudes | averages". The km constant converts kilometres into degrees along a meridian for the moving-threshold case. All of this is correct, but the cases are buried in syntax, and the explanatory comments carry most of the meaning.

I want the data side to be a table, read the way the other data-driven tests probably read theirs, through the table() helper. That helper needs a look to confirm how it splits columns and whether it allows comment lines, because the comments explaining the pauses and thresholds should move into the file. Each row will have a name, then the second Track field (2 for tracks with altitude, 1 for "no altitude"), then a points column, then the three figure groups. The loader rejoins those groups with " | ", so the expected strings and the statistics() slot stay as they are.

For the points column I'll use space-separated entries of the form time/lat/alt/speed/marked. Trailing fields can be omitted, because f.value() returns an empty string, which converts to 0, just as the lambda defaults did. A latitude ending in "km" is multiplied by the km constant. This keeps "1.01km" and "2km" readable instead of storing raw degree values. The profile cases get a leading "heights" keyword followed by bare altitudes. From those the loader produces the point index as the time and 0 as the latitude, which reproduces the old profile lambda. points.mid(heights) drops the keyword by using the bool as the offset.

I considered keeping a small C++ table with the lambdas. But the whole point is that the cases become data anyone can extend without touching the parser. A generic key=value format would be heavier than these five positional fields need. The points are built with point() directly. I should check that the name resolves in this test's scope just as TestSupport::point did.

Edge cases need care. The empty track has an empty points column: splitting with SkipEmptyParts gives an empty list, value(0) is not "heights", and no points are added. The non-positive-intervals case uses times of 0, -5, -T0 and 5-T0, plus a speed of -1. toLongLong cannot evaluate "-T0", so the file probably has to hold those times as literal integers computed from T0's value. Negative speeds parse fine with toInt. The single-point case at latitude 35 with marked 1 and speed 250 just has to keep its field order (speed before marked), because point() takes marked before speed.

The test should still pin down exactly the figures the old rows asserted. That covers the pause detection and max speed, the 12 m ascent hysteresis including the exact-threshold descent, the missing-altitude output, the 1 km/h moving threshold between 0.99 and 1.01 km per hour, and the unsigned speed with non-positive intervals. Since the expected strings are unchanged, any difference after conversion points to a transcription or parsing mistake rather than a change in behaviour.